Alt+letter key presses that reach the main input grid are silently dropped. This breaks keyboards and platforms where Alt produces ordinary characters or where the grid's own widgets act on Alt combinations. Alt input should reach the grid like any other key.

Today `MainWindow` installs itself as an event filter on `msfmain0`. In `eventFilter` it swallows every `KeyPress` that carries `Qt::AltModifier` without `Qt::ControlModifier`. The intent was to stop stray characters from appearing when no visible button answers the mnemonic. The Ctrl+Alt exception only covers AltGr layouts that report both modifiers. Any layout where plain Alt (or Option on macOS) types a character still loses that character, and so does any Alt shortcut the grid handles itself. The filter is a blunt guess about intent and cannot tell these cases apart.

I would rather remove the grid filter entirely than add more modifier exceptions. Tuning the modifier test per platform would stay fragile. Any remaining concern about stray characters is probably better handled in the grid's input handling, and that still needs a look. The `qApp` filter that calls `windowServices->setClosing()` on `QEvent::Quit` stays as it is. Once nothing casts to `QKeyEvent`, the `QKeyEvent` include can go. A test should check that an Alt+letter press sent to `msfmain0` is delivered rather than consumed, and that a quit event still marks the window as closing.